Today the session writes packets straight to the connection from whichever thread reads them. A bulk transfer therefore queues blindly behind a deep socket send buffer, and a ping or keepalive that arrives behind it waits a long time. Outgoing packets should instead wait in the existing fair flow queue. A single sender should drain that queue in small batches, about one TLS record per write, so small flows get through promptly even on slow links. The queue must also never hand over a packet larger than the wire payload allows.

At present FlowQueue is single-threaded: callers who share one must lock around it themselves. Its largest packet is the smaller of byteLimit and slots times slotSize. The session has no way to hand packets to it across threads. Producers read packets on their own threads, and a writer blocks on the connection. The kernel send buffer can also hold megabytes of unsent data. So any ordering the flow queue could do is lost once packets reach the socket.

I will wrap FlowQueue in a SharedQueue. It holds a mutex that is a leaf lock, a condition variable, and a closed flag. Push stamps every packet in a batch with a single Clock::now() and wakes the taker once. Take waits for data or close, then pops into a caller buffer. It stops when out is full, when the buffer has no room for one more MaxPacket, or when the bytes spent reach the budget. Each packet's size plus the caller's overhead counts toward that spend. Checking for MaxPacket room before every Pop guarantees that a packet always fits. Because the loop checks spent against the budget before each pop, a batch can overshoot the budget by one packet.

I am not keeping separate locks at each call site, because that would make the sender poll. I also need a maxPacket field in Config so the session can cap packets to the payload size minus AEAD overhead. It defaults to 65535 and is still bounded by the other limits. Close must wake every waiter, and Push must drop packets after Close. Tests should check that Take returns 0 after Close even when packets are still queued, that Take honours the budget, out.size() and the room limit, and that the maxPacket clamp works.